The month calendar draws every day of the shown month in the same plain colour, so national holidays look like ordinary working days. Users want the option to have the month's national holidays drawn in the colour the calendar already uses for Sunday, which is the heading colour. By default the calendar should look as it does today. Days from the neighbouring months and the selected day should keep their own colours. Years the holiday data does not cover should simply show no holidays.

Right now `DrawMonthCalendar` builds a const model with `BuildMonthCalendar` and hands it to `PaintMonthCalendar`. For each cell, `ToneColor` chooses red for Selected, grey for OtherMonth, and otherwise `kDayText`. A cell has nothing that says it is a holiday, so the painter cannot tell a holiday apart from any other day. What is missing is one fact per cell plus a colour for it.

I will add a `holiday` flag to the cell and mark cells in a separate `MarkHolidays` pass over the model. I prefer that to building holidays into `BuildMonthCalendar`, because that keeps the database-driven model and its error handling as they are, and the marking only runs when the caller asks for it. `DrawMonthCalendar` gets a trailing `showHolidays` parameter that defaults to false, so existing callers keep today's output. The model stops being const so it can be marked. `ToneColor` uses the holiday flag only in the Current case, which means Selected and OtherMonth keep their colours. `kHolidayText` is defined as `kHeadingText` to match Sunday's colour.

Edge cases need care. `MarkHolidays` returns early for years outside the range of the holidays table. It skips OtherMonth cells, because a day number such as 3 can appear in both the current month and a neighbouring one. It matches cells by parsing the `dayText`, which is formatted with "%2d", using atoi. A test should check these things: a known holiday gets its flag set and is coloured in the heading colour; the same day number in an OtherMonth cell is not flagged; a selected holiday stays red; out-of-range years mark nothing; and with `showHolidays` off, the output is unchanged.